In the message lane under the waveform, the hover tooltip disappears whenever the view's window changes. On a live view, which follows its newest samples, the window changes constantly, so a pointer resting over the lane loses its hover and cannot keep a message's details up. Hover should follow the pointer, showing whatever mark is under it now. Separately, the lane is cramped: single-message marks are small, and column counts are hidden when the lane is short. The lane should be a little taller, single marks more visible, and counts always shown where they fit.

Right now `setView` connects `WaveformView::windowChanged` to a lambda that calls `hoverLeave()` and then `update()`. Every time the window changes the hover is dropped, even if the pointer has not moved. That is reasonable for a single pan. A live view that follows incoming data changes its window all the time, though, so the hover never lasts. I don't want to drop the hover. I want to recompute it. If a mark is hovered (`m_hovered >= 0`), I run the hit test again at the pointer's last position. That position has to be remembered somewhere, so `hoverAt` stores its argument in a new `QPointF m_pointer` member before doing anything else. If the mark has moved away from under the pointer, `hoverAt` either finds a different one or falls through to `hoverLeave()`, as it already does.

I only re-hover when something is hovered. That keeps a pointer that has left the lane from picking up hover because of stale coordinates. It also means a resting pointer over empty space does not gain hover when a mark scrolls under it. That is acceptable for now.

For the visual part, `kHeight` goes from 22 to 24. The good-CRC single mark grows from 7 to 9 px tall. The bad-CRC single mark grows from 11 to 15 px, so it stands out more than the 12 px multi-message mark. The count label sits at `bottom - 14`. I drop the `h >= 20` guard because the fixed height now always leaves room, but the check against `labelRight` for overlapping labels stays. A test should check that, while a live window scrolls, hover survives while the mark stays under the pointer and clears once it leaves.